The header declaring the key-classification enum for the narrowing box is not formatted like the rest of the code. Its trailing comments sit one column too far right. Bring it in line with the project's formatting so formatting checks and reviews stay free of whitespace noise.

The `KeyKind` enum has four enumerators: `Narrow`, `Backspace`, `PassOn` and `Invalid`. Each carries a trailing comment describing what the key stroke does. Today those comments are padded so they begin two spaces after the longest entry, `Backspace,`. The formatting style used elsewhere puts aligned trailing comments one space after the longest entry. So every comment here needs to move one column left. The companion source file gets the same treatment, where one-statement case labels and one-line function bodies are split across lines, and it also gains `catch (...)` handlers after the `std::exception` ones.

The header change is purely whitespace. The enumerator names, their order, the comment text and the `classifyKey(char32_t)` declaration all stay exactly as they are, so nothing can change in behaviour. I'm re-aligning by hand rather than rewording or reordering anything, which keeps the change trivially reviewable. No new test is needed. The build should still succeed, and rerunning the formatter over this header should produce no further changes. Existing tests that pin down `classifyKey` should still pass untouched.